Get Info currently does nothing useful: choosing it from the menu or toolbar only reports that the action is not available yet. For local panes it should open the information panel. One selected file, folder, link or archive entry gets its own panel, and a multi-item selection gets a summary panel. Users need this to inspect items and change their modes, locked flag and owner. Remote panes can keep the not-available notice for now.

Right now NDocument::GetInfo just calls ShowNotAvailableYet with the ActionGetInfo name, so the information panel can never be reached. The panel class NGetInfo exists and can start from a browser selection, from an archive entry's FileInfoClass, or from a real file. I'll add GetInfoForPane(NFileBrowser*) and have GetInfo call it with SelectedBrowser(). That way the browser view's context menu item can call it for its own pane instead of the focused one. Inside it, I bail out on a null pane or an empty selection. Non-local panes still get the not-available notice until the remote panel exists. Two or more rows go to InitWithBrowser. For a single row, I skip the ".." row and rows without an ItemID. Entries with kAttribArchiveEntry go to InitWithFileInfo, and anything with a spec goes to InitWithFile. The position starts at (0, 0) for now.

I need the selected rows as row pointers. The actions file has a file-local SelectedRows helper, so I'll move it onto NBrowser as a SelectedRows() method and switch the existing callers (delete, dir size, duplicate, alias) to pane->SelectedRows(). Tests should check that one local file opens one panel and several rows open a summary. They should also check that ".." and empty selections open nothing, and that a remote pane only shows the notice.